When a reader's device node can't be claimed, the warnings have three problems. They are signed "swipewatch" whichever program is running. They print the path exactly as configured, so a name containing control characters goes straight to the terminal. And on a permission error they always tell the user to join the node's group. That advice is wrong when the node's mode gives the group no access, and wrong when the group is root. The warnings should carry the running program's name and a printable path. The permission hint should suggest joining the group only when that would actually help, and otherwise point to `msrprobe --udev-rule` for that node.

Right now a failed claim warns under a hardcoded "swipewatch:" prefix, both in the claim path the pump test exercises and in the serial service's went-away and is-back messages, which call qWarning directly. The path goes into the message as given. The access hint from groupAccessHint names the node's group and tells the user how to join it. The existing test even expects a hint saying the node belongs to group 'root', which is advice nobody should follow for /dev/null.

Joining a group only helps if the group's permission bits allow the access. A node that is 0600 gives the group members nothing. So groupAccessHint has to look at the mode, and it needs to know which bits matter. For serial ports that is read and write, so the serial service passes S_IRGRP | S_IWGRP. The pump test calls it with just the node and "input", so the default presumably checks something narrower; I still need to confirm what that default is. When joining wouldn't help, or the group is root, the hint should instead offer "msrprobe --udev-rule <node>". That is something the user can act on.

For the naming and escaping, I'd rather not keep patching individual qWarning strings. The serial service's messages go through sayOnStderr, which presumably prefixes the application name and makes the text printable. Claim errors should print the path through msr::printable, which needs the runtimepaths header in both places. The remaining qWarning calls with a literal "swipewatch" should be checked for in other backends.

In the test, the claim expectation becomes a regex anchored on QCoreApplication::applicationName(), followed by the escaped printable form of the path. For EACCES it also requires "Permission denied; " and the udev-rule suggestion for /dev/null. A new row with an ESC sequence in a missing file's name checks that the escaped form appears in the warning and that the 107 result is unchanged. A separate accessHint test creates a file, moves it to group dialout, and sets mode 0640 or 0600. It checks that the join advice appears exactly when the group may read, and the udev-rule advice exactly when it may not. One caveat: the chown only succeeds if dialout exists and the test's user is allowed to give the file that group. I'm leaving that as a verified precondition rather than silently skipping, so a misconfigured runner shows up as a failure.